The idea of a blank, meaning a space or a tab, is defined separately in several places: the command-line splitter, the numeric-text checks and the ODBC attribute parsing. Each also trims blanks on its own. These copies could drift apart, so the definition should live in one shared place that all of them use.

In splitCommandLine I define a local lambda, isBlank, that treats only ' ' and '\t' as blanks. It is used to skip the gap between arguments and to stop an unquoted argument. The same one-line predicate also sits in an anonymous namespace in the numeric helpers and in the exact-number parser. The ODBC setup code has it too, along with a trimmed helper. Nothing ties these copies together. If one of them ever began to accept, say, '\r', the command line and the numeric tests would quietly disagree about what a blank is.

The ascii header already holds the shared character helpers, such as toUpper and equalsIgnoringCase, so I am adding a constexpr isBlank and a trimBlanks there. The trimBlanks replaces the ODBC trimmed. It returns a string_view, so the callers that need a std::string have to build one themselves. The meaning stays space-or-tab everywhere, so the behaviour should not change. A test should pin that tabs and spaces both separate arguments, and that other whitespace, such as a newline, stays inside an argument.